When the host application supplies a sub-query's SQL for a condition through the custom value editor, the SQL becomes the value but is never read back into the sub-query's conditions. The hint also stays empty in text mode. Host-chosen SQL should be imported when possible, and the condition should still accept SQL that cannot be imported, without raising.

Today RunSubQueryEditor takes the SQL the host returns and stores it with SetValue(1, value). It sets the caption, and it fills the value word's hint only when SubQueryHint() is sqhSQL. FSubQuery is never touched, so the sub-query's lines stay stale or empty, and in sqhText mode there is nothing readable to show. The fix is to clear FSubQuery and then pass the value to FQueryPanel->ProcessSubQuery. That fills the sub-query and returns readable text, which I use as the hint in sqhText mode while keeping the SQL hint for sqhSQL.

Unparseable SQL is the edge case. The host's SQL is authoritative, so I keep it as the value rather than rejecting it. I catch Exception, clear FSubQuery again and return true. The test should check three things. Multi-line SQL ends up as the normalized value. The sub-query contains the row reference. The text hint mentions the city. It should also check that a broken statement stays as the value, leaves the sub-query empty and raises nothing.